A slur that starts in one voice and ends in another comes out wrong. Its end sits in the end note's layer, not the start's. Where the file gives no side, the slur is left unplaced, so its ends can bow apart. Cross-voice slurs should stay one arc, in the start's layer, bowing on the start voice's side.

When a slur closes, the code adds the end element with AddArc at the end note and copies the horizontal offset from the note. It then settles the side. It takes the file's side if one is given. Failing that, if the start is locked, it takes the opposite of the start's extent. Otherwise the side stays 0. It places the end and, when a side is known and the start is not locked, the start too. Nothing looks at voices. When the end note's layer differs from the start's, the end element probably lands in the end note's layer, and with side 0 neither end is placed. The result is two halves that don't belong together.

I'll compare the layers of the note and open.Start. When they differ, I set the end's layer to the start's. I fill the side only where it is still 0 after the locked-start rule, so an explicit or locked side still wins. The start's voice decides the side: a lower layer number means above (1), otherwise below (-1). That side is then shared with an unlocked start through the existing path.

Tests should cover three cases. A cross-voice slur with no side should have both ends in the start's layer and a shared side. A file-given side should still be kept. A same-voice slur should behave as before.